When the program starts from a folder whose name the engine cannot hold, it fails. This covers the start folder, the title folder, the program's own folder and the settings file's folder. Such names include Cyrillic or Greek letters, a backslash, a '?', or bytes that are not UTF-8. Any host folder the program is given should be reachable from the engine, because users keep titles in folders with names like these.

Right now toEnginePath turns a host path into the form below its drive's folder, with the rest converted to code page 1250. For a folder with letters outside 1250, that conversion loses information, and the engine's name does not lead back to the folder. The same happens with a backslash, a '?' (the engine's folder-and-file shorthand) or control characters in the name. executableFolder just returns toEnginePath of the exe's folder, and findTitleFolder passes the title folder through the command line unchanged.

I'm adding a check, namesExactly. It passes only when the part below the drive folder has none of those characters and survives a round trip through 1250. When it fails, nameHostFolder maps the folder as a fixed disk onto the first free letter from D: and returns "X:\". The engine then only ever names what lies inside it. Asking again for the same folder must give the same letter, so normalization matters. Names inside a mapped folder can still fail: "Игры/демо" needs its own letter, while "Игры/plain" reuses D:. When no letter is free, the result is empty; executableFolder falls back to toEnginePath, and findTitleFolder reports the error. The tests should pin down the chosen letters, that the same folder gets the same name again, that the name leads back through toHostPath, and that the result is empty once J: through Z: are taken.